A slice can be bound to an image, but binding a video file does not work end to end. The movie source type is not registered with the sources factory. A project saved with a movie on a slice cannot rebuild that source when it is opened again, so the movie is lost.

Today registerStandardSourceTypes hands SourcesFactory a constructor for each standard source kind: colour generator, image, QML editor and the others. Each one is a lambda keyed by an AreaSource type constant. AreaSource::MOVIE has no entry. Any path that asks the factory for that type, whether binding through F3 and the file dialog or restoring a saved project, probably gets nothing back. The movie source class reports MOVIE from type(), so the registry is the missing link. I add an entry next to IMAGE that builds MovieSource2 from the context and path and ignores the key and extra data, as the image entry does. I also include its header. Keeping construction in the factory follows the existing pattern and avoids special-casing movies at each call site.

The dialog and F3 binding probably need a look to make sure they go through the factory too. The test should bind a clip with F3 and save. It should then reload the project and check that the slice's source type is MOVIE with the same path. It should also start the editor again and wait for the loaded and preview-frame log lines.